The source isn't laid out the way our clang-format configuration wants. Trailing comments on adjacent members are aligned inconsistently, and some long calls and access specifiers are wrapped or indented differently. Running the formatter therefore produces noise. I'd like the code brought in line with the formatter so later diffs only show real changes.

In the connection struct, the trailing comment on `user` sits closer to its member than the comment on `schemas` right below it, so the two aren't aligned as a block. The `stmt_h` flags `executed`, `fetchable`, `has_row` and `ended` have the same problem: their comments line up with each other but not with the `defines` and `params` comments just above them. The formatter aligns consecutive trailing comments into one column, so it would rewrite these lines on every run. I'll only adjust the whitespace to the formatter's column. No declarations, default values or comment wording change, and behaviour stays identical.

Since the point is to match the tool rather than my taste, I'll take whatever the formatter emits instead of hand-tuning. That probably touches the tests too, where access specifiers get indented and long assertion calls get rewrapped. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.